When goods are added from the front-end, the core reports the new position, but nothing happens next: the position is not selected in the document and the customer is not offered the discount-code scan. Two other pieces are still missing: the sale events themselves (adding an item, mirroring the receipt, answering) and the quantity prompt. These need to work for goods to be added properly. Every sale event must send its answer exactly once, even when something fails, because the front-end waits for that answer with no deadline. Quantities typed by the user must be read correctly and checked against the core's current limits.

Today `itemEventHandler` consumes event 18 (position added) and returns true. Its comment says that selection and the discount-code scan belong to the add-item flow, but no code does either of them. So after an add, the new position is not selected and `requestScanDiscount` is never called for its goods. In `evAction`, the outcome's result, error and forCustomer fields are copied into the request by hand in two places. The sale handlers I am about to write need the same copy into several other request types.

To fix the copying, I'll add a small template `copyTo` on the outcome struct. It sets result, error and forcustomer on any request that has those three fields. A template fits because the protobuf request types share no base that declares these three setters. Then `evAction` uses it in both places. The error branch used to set `mirel::ERROR` explicitly. That branch only runs when `outcome.result` is already ERROR, so copying the stored result gives the same value.

For event 18, I'll move the work into `selectAddedPosition`, which takes the position from the event. It has to handle three cases without crashing: the event carries no position, the position's posnum is not in the document (`getPositionIndex` returns -1), or the position has no Tmc. In each case it logs a warning and skips. Otherwise it selects the position as a Goods position and offers the discount scan for its goods.

The sale events come next. Each handler does some work and may need the receipt mirrored, and then it must answer. The front-end waits with no deadline, so a missed answer hangs it. I'll put this in one helper, `runSaleEvent`. When the work or the mirror throws, it calls `answer(true)` so the request is marked failed, then rethrows. I choose rethrowing over swallowing because the exception still belongs to whoever handles it further up. `addItem` builds the POS action for an item and runs it; an unknown item type runs nothing. The quantity prompts go in their own file, and the class comment is updated to say so. That file gets `quantityRequest` (name, barcode, fractional flag, price and a barcode for the picture). It relies on the request type from check.pb.h, so I'll include that header. It also gets `enteredQuantity`: thousandths when the unit is fractional, whole units otherwise, rounded to three decimals half away from zero. Finally it gets `isQuantityAllowed`, which reads the core's minimum and maximum anew on every call and accepts both bounds.

Tests should cover the following. An added position becomes the selected one and triggers the discount prompt. A missing position, a missing Tmc, or a posnum that is not in the document each only log. The answer is sent exactly once on success, and exactly once with failed set when the work or the mirror throws, and the exception still reaches the caller. Quantity rounding should be checked at the halfway points. Quantities exactly at the minimum and maximum must be accepted, and the limit check must pick up changed limits between calls.